The recording main-window fake used by the core's tests carries features nobody uses: a per-message answer table for sendMessage, and a take() call that drains the recorded calls. Test helpers that nobody uses confuse readers about what the fake is for and are more code to keep correct. The fake should keep recording posts, sends and timers and should answer every sendMessage with 0, with no unused surface left in it.

Right now RecordingMainWindow::sendMessage records the call, then takes mu_ and looks up the message id in answers_, returning 0 when there is no entry. answer() fills that map. take() moves calls_ out under the lock and clears it. As part of a wider tidy-up of test scaffolding, I'm cutting these because they look unused. The same cleanup shows elsewhere: the MenuList suite is getting registered through a shared runSuite<MenuListTest> template instead of its own wrapper function. Before deleting I still need to search the test sources for any caller of answer( or take( on this fake. If a test leans on a nonzero send result, it has to change or keep a local stub. Anything that drains calls with take() can switch to calls() and then clear(), which stays.

I'm removing the features outright instead of leaving them in unused. No test needs configurable answers, so a fixed 0 keeps sendMessage honest and simple. Once answers_ is gone, sendMessage no longer needs the second lock. add() already guards the recording. The header comment has to drop the talk of a table so it matches. calls(), posts(), the timer bookkeeping and clear() keep their behaviour. No new test is needed. The existing suites compiling and passing would show that nothing depended on what I removed.